Every place that needs to know whether the connected library runs on Oracle reaches into the library's database engine field and calls an engine-string check from the SQL rewrites header. I want one shared question, asked of the whole state, so the check lives in one place and callers stop depending on the rewrites header.

In this file the TriggerBuild constructor sets oracle_ by passing state.Library.DatabaseEngine to IsOracleEngine, and it includes the SQL rewrites header only for that call. Many other files repeat the same pattern, among them the trigger and column probes, the settings-index step, the queue column upgrade, and the connect path. So each caller has to know which field holds the engine, and the rewrites header becomes a dependency of code that never rewrites SQL. I plan to add a small IsOracle(const SharedState&) to a library-facts header next to the other library code. Every caller then switches its include and its call at the same moment.

I am not caching a flag on the state, because a cached value could go stale across reconnects. The helper should stay a thin wrapper over the same engine check, so behaviour should not change. I still need to check that nothing else in this file uses the rewrites header before I drop the include. A test should pin down that IsOracle agrees with IsOracleEngine on the engine values in use, including an empty engine string.